Every built-in that passes Null through reads each argument in full just to check for Null, even when it is a plain number or string. That is wasted work on a hot path. Also, when an object without a default value lets the call go on, the status handed back still carries the failure. Plain values should be decided cheaply, and a call that goes on should see success.

Today `gives_null` calls `args.value(k, &v)` for every argument. On failure it returns `!no_default_value(*hr)`. So for an object without a default value it returns false but leaves `*hr` holding that failure. The header says false means the call goes on, with the built-in's own reader reporting the problem. A caller that checks `*hr` after a false return would therefore fail early or report the wrong thing. The fix in the slow path is to set `*hr = S_OK` in that branch before returning false. The other failures still return true with their error, and a real Null still sets `call.result` to `VT_NULL`.

For speed I rename the reading path to `object_gives_null` and put an inline `gives_null` in the header. It looks at the argument through `BuiltinArgs::in_place` and returns false at once when the value is there and is not `VT_NULL`, `VT_DISPATCH` or `VT_UNKNOWN`. Anything else, including a null pointer from `in_place`, falls through to the full read. I keep the name `gives_null` so callers stay unchanged.

Tests should pin down four things:
- A plain value goes on with S_OK.
- Null gives a Null result.
- An object whose getter fails returns true with that failure.
- An object without a default value returns false with S_OK, and the built-in's reader then reports it.